The torture harness hangs forever when a varnok run that it waits on never ends, so one stuck run stalls the whole torture session. Runs on these small archives should finish quickly. A run that takes more than a minute should be stopped, and its ending should show that it was killed.

RunToEnd simply starts a Child and calls Wait, which blocks until the process exits. If varnok deadlocks or spins on one of these small archives, the harness never comes back, and nothing tells us which run is stuck. I want a bound of one minute, which is generous for archives this small. I'll keep it as a constant in the anonymous namespace and update the header comment on RunToEnd to say it kills after a minute. Child already has Poll, Kill and Wait, so I can loop on Poll until a steady_clock deadline, sleeping a millisecond between checks. That stays simple with no extra thread or timed waitpid. On timeout I Kill and then Wait. The Ending then comes from EndingOf and reports the signal (SIGKILL) with code -1, so callers can tell the run was killed rather than exiting normally.

A process that ends just at the deadline is still reaped properly by Wait. A test should check that a fast command returns its normal exit status, and that a command outlasting the limit comes back signalled with SIGKILL rather than hanging. Separately, the kill window in StartNext grows with the number of names in an edit, because adds of many files run longer.